The directory-listing helper lives with the retrieval catalogue, yet project, coding and conversion code only needs it to list files matching a mask. Those callers have to pull in the retrieval catalogue for that alone. The helper should sit with the general text and path utilities instead.

Right now listDataFileLists calls retrieval::listByMask(p.CodDir, str::RekMask), and that means including "core/retrieval/catalogue.h". Nothing else in this file touches retrieval. Other places do the same thing: the metacode set listing with str::InfoMask, the V7 conversion with str::ConvertProjectMask, and the f_retc form that fills FileListBox1. That ties basic project code to the retrieval layer through a dependency it doesn't need. I am moving the function into the text namespace next to the paths helpers. I'm not adding a forwarding wrapper in retrieval, so every caller switches to text::listByMask, and catalogue.h gets dropped wherever it was only included for this.

The signature stays the same: a directory and a mask, returning a vector of names. So behaviour should not change. Whatever it does now for a missing directory, an empty result, or ordering should carry over unchanged. That matters for nextSetName, which treats an empty list as the cue to create the directory. A test should check that text::listByMask returns only names matching the mask, and still returns an empty list for a directory with no match or a directory that does not exist. I still need to check whether anything left in retrieval itself uses listByMask and needs to switch too.